The simulated SPI slave sits on the hot path of every bit-banged access: the CPU toggles GPIO pins and each change goes through the slave's pin handler. Today every edge takes a mutex, and frames build their output and write data in containers that allocate. Bit-banged bus traffic is therefore far slower than it needs to be. The per-edge path should take no lock and allocate nothing. Tests must still be able to inject busy polls and not-ready bytes, and read the selected page, from any thread. Bus behaviour, the anomalies recorded and the log entries must stay exactly as they are now.

Right now `SerialSlave::pins` locks `mutex_` on every call, even when only the clock moved. So do `dataIn`, `page`, `injectBusy` and `injectNotReady`. A frame keeps its outgoing bytes in a `std::deque` (`out_queue_`) and its write payload in a `std::vector` (`write_data_`). A read pushes one zero per not-ready byte, then the ready byte, then the fetched stream bytes. `startFrame` clears both containers, and `endFrame` clears `out_queue_`. Every byte of a bit-banged transfer means 16 locked calls, plus deque traffic when a byte completes.

Pin changes come from one CPU, one transaction at a time, so the frame state (`cs_`, `clk_`, `miso_`, the shift registers, the output) has a single writer and reader. Only the fault knobs and the page register are touched by test threads. I make `page_`, `busy_polls_` and `not_ready_bytes_` atomics and drop the mutex. I move the edge logic into the header as an inline `edge`, and it returns a caller-supplied `result`. That lets the GPIO block's edge path end in a tail call instead of computing its register value separately. `pins` becomes a thin wrapper over it. The rare parts move out of line: the chip-select transition (`selectThenEdge`) and completing a byte (`byteDone`). The clock-only edge stays small. I could keep the mutex and just make it cheaper, but the single-CPU ordering already gives exclusion, so a lock only costs time.

For the output I use a fixed array with `out_next_`/`out_end_` indices. I don't store the not-ready zeros; a `zeros_` counter emits them before the array contents. That matters because `injectNotReady` can ask for any count, and a fixed buffer can't hold an arbitrary run of zeros. What remains is bounded: one status or page byte, or the ready byte plus the bytes `chip_.fetch` returns for `kStreamBytes`. I need to size the array for that and confirm the offset byte is handled once per frame. `write_data_` becomes a 16-byte array with `write_len_`. It keeps the current cap of `kMaxWriteBytes`, so the page-select anomaly reports the same capped length. Both constants move into the class.

Edge cases. `busy_polls_` at -1 means busy for ever and must not be decremented, while positive counts tick down. A compare-exchange loop that only runs while `polls > 0` keeps that, and busy still means `polls != 0`. `not_ready_bytes_` is consumed with an exchange to 0, and a negative value still means the master gives up. The page-select log entry now takes `write_data_[0]` directly rather than re-reading the atomic, so it logs exactly the value just stored. `loadNextOutput` must still count `loads_` for zeros too, or `out_data_from_ = loads_ + not_ready + 1` stops lining up with the data bytes.

Other pieces have to follow. `AccessLog::add` should check an atomic `enabled_` before locking, so a disabled log costs nothing on status polls. The GPIO block needs to call `edge` from its own edge path. `dataIn` now reads `miso_` unlocked and inline. That is fine for the CPU, but any test thread that calls it would now race, so those callers still need a look.

Tests should pin down that behaviour is unchanged. That covers status polls with a finite and an infinite busy count, and a read with several not-ready bytes followed by ready and data. It also covers data-clocked counting on partial reads, page select with one byte and with more than 16 bytes (reported as 16), and a write frame without data. One more test should set fault knobs from another thread while a transfer runs.